Parts of the code base do not follow the project's formatting style. One-line struct bodies, enum lists packed onto shared lines, trailing comments padded with runs of spaces, single-line case bodies, and statements longer than the line limit all appear. The wanted result is that everything reads as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In this header, PostVeto keeps its whole body on one line, the newRecord signal's trailing doc comment is pushed right with padding spaces, and the DataNavigator Button enum packs ten values onto two lines with a hand-aligned continuation. The companion sources have the same drift. Empty constructor bodies sit on one line, switch cases put return or break beside the label, and long initializer lists run past the column limit or are aligned by hand. It looks like the project's formatter has not been run over these files. I will apply it as it stands rather than hand-tune only the lines that look worst, so that every file agrees with the configuration.

This is a layout-only pass. The Button values stay 0 through 9 because other windows use them by number, ButtonCount stays 10, and no case gains or loses a fall-through. The doc comments must stay attached to the same declarations. A clean build and the existing tests should pass unchanged.